Resolving which register an instruction operand names should be cheap, since it runs for every instruction, and it must work even when called during static initialisation. Today it goes through a lazily built copy of per-opcode slot widths, which duplicates the encoding table and adds a first-use guard on every lookup. The lookup should read the encoding data directly, with the same results.

Today `register_at` gets the width mask for an operand slot from `slot_widths()`. That is a function-local static `SlotWidths` that fills a table of masks by calling `mgEncoding` for every opcode and each of the three slots: 0x1F where the field is `MgField::P`, otherwise 0xFF. The function-local static exists so the table is ready whatever order static initialisers run in. The cost is a second copy of information the encoding table already holds, plus an initialisation guard checked on each call, on a path that probably runs per instruction. Calling `mgEncoding` directly instead would repeat its `QRN_CHECK` bounds test, even though `register_at` already returns `Reg::Any` when `e.opcode >= MG_OPCODE_COUNT`.

So I'll expose the encoding rows themselves from the encoding module as a constant reference to the array, documented as readable before any static initialiser runs, and index it by opcode after the existing range check. `SlotWidths` and `slot_widths()` then go away, and the mask is computed inline from whether the slot's field is P. The header declaration and the definition bound to `encoding_table` have to be added alongside.

Tests should pin down three things. A P slot masks to 0x1F and other slots to 0xFF. An out-of-range opcode still yields `Reg::Any`. Results are unchanged across all opcodes and slots.